Model callbacks in the home API currently pass raw reply data as an untyped variant. Every test and caller has to dig into nested maps such as "data" and "totalpages", then build items by hand, for example with GameCenterModel::initWithDic or RandomBannerItem::initWithDataDic. This is repetitive and fragile.

Callbacks should instead deliver already-decoded results: lists of items, paged prize results, and game-center lists. Tests should be able to ask a test outcome for that typed value directly and check whether any data arrived at all. Failure replies for list-style calls should carry no data instead of the whole reply.

Today a test's ModelOutcome collects ok, msg and a raw QVariant data from a ModelResultBlock. This test file checks out.data.isValid() to decide whether a payload arrived. The game-list test rebuilds a GameCenterModel from games.data.toMap(). Other suites dig through data.toMap().value("data").toList() for banners and prizes, and through list() for sellers. Because every call site repeats the unpacking, a change in the reply shape breaks many places at once. The block type is also a loose typedef, not tied to the outcome that receives it.

I am moving the callback type under the outcome as ModelOutcome::Block. The test helper gains hasData() and an as<T>() accessor that returns the decoded value by reference. In this file that means the failure table's std::function signatures switch to ModelOutcome::Block, and the game list becomes games.as<GameCenterModel>(). The validity checks become hasData(), both in the single-collect case and in the news/game failure loop. Keeping map() alongside as<T>() lets the calls that still hand back the whole reply be checked as before. The code seems to favour this over adding more per-type helpers like list() or pages, which would grow with every new item type. The points check in the collect case still reads through the map, so that call's data presumably stays a map.

The main edge case is a failing list-style call. The queryAdvType failure cases flip dataIsReply to false: a list block yields no types, not the reply. Failures must therefore report no data, which the updated comment notes may also appear as an empty list. Tests should confirm three things. A successful collect has data and a failure has none. The game list decodes to three items with the expected title and logo. Scripted failures on newsList.do and gameList.do give ok false, no data, and the server's message.